Event names in the forms layer are bare strings today, so nothing ties a handler's argument type to the event it is attached to. Registering a MouseArgs handler on a key event, or misspelling a name, compiles fine and only fails at run time, if at all. Events should carry the type of record they deliver, so that the handler signature is checked when the code is built. The existing tests, including the one that unloads a form inside a handler, must keep working and keep their readable trace names.

Right now the unload-in-a-handler test keeps `const char* event` in each case. It copies it into a `std::string`, compares it against `kKeyPress` and `kKeyDown`, and hands `c.event` straight to `form.On` with a lambda whose argument type the test picks by hand. `form.On` takes any string, so the compiler never checks that the lambda fits the event. That gap is what the typed events close. Once `kKeyDown` and the others become typed `Event<A>` objects that derive from or convert to a common `EventName`, these string-based calls stop compiling.

In the case table I'll store an `EventName` and read its `name` as a `string_view`. I'll build the trace with `std::string(c.event.name)`. In the dispatch I'll pass the typed constants `kKeyPress` and `kKeyDown` directly, so the handler's argument is checked against each one. The mouse fallback has no single constant, so I'll rebuild an `Event<MouseArgs>` from the name. That last step is an unchecked assertion: if a non-mouse event ever ends up in that branch, the test would be lying about the type. Another test instead compares the args tag before registering. Here all the remaining cases are mouse events, so plain construction is enough, though it's worth keeping in mind.

Every control's `EventNames()` now returns pointers to `EventName`, and other fixtures loop over typed pointers, so those change in the same sweep. The test itself doesn't change in what it checks. It should still raise exactly once, report `raised == 1`, and touch nothing after `Unload` for every control and event combination.